A click driver can only start a run from a powered-off instrument and waits for power-on through its idle loop. A host that has put back a saved running instrument cannot hand it to the driver. The wanted outcome is a run that first picks up that resumed main loop and then goes on as usual, so saved running states can be fuzzed and soaked.

Today ClickDriver::Run installs its event-point callback and then spins the host's idle loop. It calls host_->EventPoint until the source is used up and no power-on is pending. That fits an instrument that starts off. A host that has put back a saved running instrument, though, leaves PowerState at POWER_OFF while it does so. The idle loop would then treat that instrument as off and never enter its main loop. The driver needs a way to be told to resume first.

I'm adding a setter, SetResume, backed by a resume_ flag that defaults to false, so existing callers see no change. Run checks the flag after installing the callback, clears it so that a second Run starts fresh, and calls ResumeMainLoop before the idle loop. The callback has to be in place first, because event points fire inside the resumed loop. When that loop returns, the normal idle loop takes over. A test should restore a running snapshot, run with resume on, and check that event points are delivered. It should also check that a plain Run without the flag behaves exactly as before.